Deciding whether a large text file in a deposit looks plausible means reading every page of it twice. The first pass builds the page index, and a second pass decodes each page and counts its runs of blanks. On texts of many megabytes, that second read is the expensive part of the diagnosis.

The page judgement should come out of the read that already happens, with results identical to judging each decoded page afterwards. That has to hold for form feeds, CR LF, zero bytes and long pages that get cut. Pages given as a list, or copies with a page replaced, are still judged by the caller.

Today IsPlausibleTextPage loops over a decoded QString, counts characters and runs of spaces, skips CR and LF, and accepts the page when it has at most 3 characters or at least 7 runs per 100. IsPlausibleText walks the pages one by one through TextPageList. For a file-backed list that means decoding every page again after ReadFile has already scanned all the bytes in PageScanner to find page starts. The count itself is cheap; the cost is the second pass over the file.

I want to move the counting into a small accumulator, a BlankRunTally, that accepts single chars, byte spans and QStringViews. PageScanner can then feed it through the same Add paths that collect a page's bytes, and close each page in one EndPage helper. That helper records LooksLikeProse and clears the tally, and it runs at every place NextPage returns a page: the empty last page, a form feed, and a page cut at the length limit. ReadFile keeps the conjunction in a new optional field of the source. IsPlausibleTextPage becomes a thin wrapper around the tally, so there is one definition of the rule. The other option was to cache decoded pages, but that holds the text in memory, which the page-by-page design exists to avoid.

The risk is that bytes and decoded text disagree. Zero bytes are already left out of page content, so they must never reach the tally. CR and LF are ignored either way. The CR LF skipped after a form feed belongs to neither page. The tally also has to count the same way whether bytes come one at a time or in chunks of any size, since Add(bytes, count) sees whatever the buffer holds and a run of blanks can straddle a chunk. Non-ASCII bytes probably decode to a single non-space character, so counting them as one byte each should match, but the test needs to check that.

Outside this file, TextPageList gains EveryPageLooksLikeProse returning std::optional<bool>. It returns nothing for lists built from strings, for copies after Replace, and when indexing was cut short, and IsPlausibleText falls back to its page loop in those cases. The prose writer in the benchmark moves into the samples library so other code can reuse it.

The test should generate many pseudo-random files around the 7% threshold, mixing form feeds, CR LF, zero bytes, varied word lengths and many high bytes. For each file it should check that the indexed verdict equals the verdict from judging every decoded page with a fresh tally. It should require enough files on both sides of the threshold that the comparison means something. It should also feed each file both in random-sized pieces and byte by byte and expect the same verdict. Finally it should pin down that a replaced copy and a list built from strings report nullopt.